Checking whether a fetched record matches a schema builds a full cleaned copy of it, even when the caller only wants a yes or no. On the hot path every record pays for that copy. Callers want to validate a value in place and still get the same verdict and the same issue path and message on failure.

Today `accepts` calls `parse` and throws away the result. `parse` walks the value, and every node writes a cleaned value into `out`. Arrays and records build whole new containers: they reserve space, push each cleaned child and move the result out. All that allocation is wasted when the caller then reads only declared fields from the original. The cheapest fix that keeps the rules in one place is a flag on `Context` rather than a second walker per node. With `build` false, each node with a type test still runs it and still calls `ctx.fail`, but leaves `out` alone. Arrays and records skip reserve and insert, and they can reuse a single scratch `cleaned` outside the loop.

A public `check(value, issue)` sets that flag, and `accepts` calls it. One edge needs documenting: refinements run on the cleaned value during `parse`, but under `check` they see the raw value, undeclared keys included, so the header comment must say so. Refine and object nodes probably need the same care and still need a look. The tests should pin down that `check` agrees with `parse` on every case, and that a deep failure reports the same path, for example "list[1].id", and the same message.